The relay burns noticeable CPU per reader because every packet a publisher sends can wake each reader with its own syscall. Readers should be woken at most once per batch of incoming packets instead, so that relaying costs less CPU as the reader count grows, without adding latency.

Right now ReaderQueue::push calls wakeLocked whenever the queue goes from empty to non-empty. The RTSP record loop hands each parsed frame to Stream::publish on its own, so a reader that keeps draining its queue sees that transition on nearly every packet. The result is about one wake-up syscall per packet per reader. I want push to record the debt in a wakeOwed_ flag under mu_. A separate wake() then pays it once. Stream::publish takes a span of packets, pushes them all, then calls wake on every surviving reader. A single-packet overload keeps the existing callers working. Stream::play must call wake after replaying the cache, or a new reader would sit on cached packets.

Overflow still goes through end, which wakes the reader directly. The record loop collects frames and flushes after kBatch frames and again before it blocks in waitReadable, so nothing waits on a quiet socket. A test should check that a pushed packet is not visible as a wake until wake() runs, that a second wake() does nothing, and that overflow still wakes the reader.